Choosing some paper names from the preview's paper menu gives the wrong size. The menu lists the names a CUPS queue reports, such as "US Letter", "Envelope #10", "B4 (ISO)", "B5 (ISO)" and "B4 (JIS)". Today a name that is not recognised silently becomes the printer's default size, or A4 if there is none, so the report reflows onto paper the user never picked. Each named size should select exactly that paper. A name that gives no size, such as "Roll 16x20", should be refused with a message naming it, and the report should keep its current paper.

Right now PaperChosen looks up the printer's default page size, or uses A4 when that is invalid, and passes it to PaperSizeFromName as the fallback. The tests show what that does. "Letter / ANSI A" comes back as the fallback because it is not an exact name, and "Legal" came back as the fallback only because it was missing from the list. So any name the parser cannot read turns into a real QPageSize. The caller cannot tell a match from a guess, and it applies the result and regenerates. CUPS names like "US Letter" or "B4 (ISO)" probably miss the parser's tables, so they end up as the default size too.

I am handling this in two places. First, in PaperChosen, I want to check the queue's own supportedPageSizes() for an entry whose name() matches exactly. That size comes from the printer, so it is exact and needs no parsing. Second, for every other name, PaperSizeFromName should stop taking a fallback and return std::optional<QPageSize>, which is empty when the name gives no size. I could keep the fallback parameter and compare the result against it, but that is ambiguous whenever the default really is the size that was named.

When the optional is empty, PaperChosen shows a critical message built from the name, 用紙「%1」の大きさが分からないため、用紙を変更できません, and returns. It does not touch the page size and does not start a new generation. "Custom" still keeps the current size, because the current size is still passed in. The parser should also learn the CUPS spellings, so that "US Letter", "US Legal", "Envelope #10", and the ISO and JIS B4/B5 forms map to the right size even without the printer lookup. Other callers of PaperSizeFromName, if there are any, will need to handle the empty optional.

The table tests change to an int column where -1 means not mapped, and the old fallback rows are dropped. I add rows for the CUPS names, plus "Letter / ANSI A (custom)" and "16x20" expecting -1. The form test chooses "Roll 16x20" and checks three things: exactly that message is shown, the page stays A3, and generation is still reported as finished. Separately, a test against the real queue should trigger each of those menu items and check that no message appears and the resulting millimetre size is within 1 mm of the expected size.